Every setting in the "Parametros do Sistema" section is spread across many places today. The key names, the defaults, the members of Settings, the window's own copies of the database login, PermitirHttp, LimiteRespostaMB and CertificadoCA, and separate writers for the recent tax numbers and the window's size all have to be kept in step by hand. Adding one setting means touching many spots, and forgetting one goes unnoticed. I want each setting described once, with the window, ctavrin-receive, the connection test and the transport all working from that one description. A wrong value, such as a bad number or an unreadable CA file, should be reported by naming its key.

Right now Settings carries a long list of static key strings (PassAutKey, PassTavrinKey, AllowHttpKey, CaFileKey, ResponseLimitKey, RecentKey, WindowKey, and others) plus separate Default* constants. The .cpp has its own file-local copies for the form's and the database login's keys (kBaseUrl through kPassTavrin). The window keeps m_userTavrin, m_passTavrin, m_permitirHttp, m_limiteRespostaMB and m_certificadoCA beside the Settings it already reads. Writing is split three ways: writeForm/saveForm, writeRecent, and writeWindow, which takes five loose parameters. So the key names, defaults, read logic and write logic for any one setting live in several spots that nothing checks against each other. LimiteRespostaMB's range and the CA file's validity are handled ad hoc, if at all.

I want a single table where each row says everything about one setting. That means its key, the member that holds it, where it belongs (the form, the file only, or the window's memory), its default text, and whether the default is a file beside the program. It also says whether it is a password that looks at the systemd credential and the keyring first, and whether it is trimmed like a path. A number gets a least/most range, and a list gets a maximum length. There is a message for a number that fails to parse, and an optional check function. The member is a pointer-to-member held in a std::variant over QString, bool, qint64 and QStringList. That lets reading, writing and text formatting visit the variant once, instead of being written out per field. I considered just collecting the constants into a namespace, but that fixes only the names. Read and write would still be hand-written per key, which is exactly where settings drift apart.

The public surface changes to match. Settings gets a constructor that fills every default (with the database path left empty, since it depends on programDir), plus rows(), row(member), key(member) and text(member). A single write(path, members) replaces writeRecent and writeWindow. MaxRecent turns into the recent list's row limit, which withRecent reads. The field problema becomes problem, and it now covers a setting whose text is wrong as well as an unreadable or foreign file. I also rename SettingsFiles::arquivo to path. Every caller of the old static keys, of writeRecent/writeWindow, of problema and of arquivo has to move over. The window's duplicate members and its userTavrin()/passTavrin() accessors go away, and currentSettings() takes everything beyond the edit fields from the Settings it already holds.

The edge cases matter. A number that is unparsable or outside [least, most] falls back to its default and sets problem, with the key and the text filled in. LimiteRespostaMB's upper bound is 1 << 30 MB, so the product stays in 64 bits. CertificadoCA is trimmed, and its check fails when the file does not exist or cannot be opened, naming the key and the path. The window's rows must never take the administrator's defaults. For passwords, the existing order stays the same: credential, then keyring, then file, with the OutOfReach state still reported. saveForm still keeps the database password in the keyring only when the file holds its key and no credential supplies it.

A test should walk the table itself. It checks that each member maps back to its own row and that keys are unique ignoring case. It sets a non-default sample value for every row, using a path that exists for the trimmed CA row. Then it writes all members through write(), reads them back, and compares text(). Reading the same file as administrator defaults should yield every value except the Window rows, and those should stay at their defaults. It should also check that writeForm emits exactly the Form rows in table order.

That way a new setting is just a member plus one row, and the test covers it automatically.